Test helpers that start from an empty user database copy the QuelvaMod.mdb in the build's Tablas folder. That file is the live user database of anyone who runs the program from the build, so it may already hold data. Tests need to start from a truly empty user database every time.

Today Anterior copies TablasConstruidas() / "QuelvaMod.mdb" into a ".mdb.nueva" file, fills it with Llenar and renames it into place. UsuarioVacio copies the same file into the work cache, overwriting the old copy. Both assume that file is pristine. It isn't once someone runs the built program from bin, because the program writes its settings and records into it. The build now also keeps an empty user database afresh in its datos folder, and BasesPrueba exposes that file as UsuarioVacia(). I point both copies at it and keep the reference database coming from Tablas.

Many other helpers, fixtures and a benchmark do the same copy, and they need the same switch so nothing still reads the Tablas copy of QuelvaMod.mdb. The existing schema tests are the guard. With the source switched, they check that UsuarioVacia() holds exactly the user tables, with only the settings row in T00_GENERAL and no rows in the data tables.